Several source files have lines that run past the project's column limit, and a few constructs are wrapped in ways the formatter would lay out differently. In this file that means the worker-count expression, a partition loop header, and a lambda passed to ForEachBand. In a test, the include order is also off. The code should read as if the project's formatter had just been run, so that later diffs stay small and readable. Behaviour must not change at all.

The code in RadixBoxes and ScanColourBounds is correct, but three statements are laid out by hand rather than by the formatter. The workers line packs the whole clamp onto one long line: a max of 1 and a min of either the thread count or hardware_concurrency, capped at 256. The loop over start[b] to start[b + 1] is also a single line. In the giveUp branch of ScanColourBounds, the ForEachBand call opens its lambda on the same line as the call. The other files have the same trouble: an AddRun call, the progress callback, MappedSize, the mmap call, and a test's include order where found_colours.h sits above the file's own header.

I want to bring all of these into formatter style, not rewrite them. The clamp could be pulled into a named helper, which would shorten the line, but that changes the code's structure in a pass that should be layout only. The same goes for hoisting start[b] into a local. So I only re-break the lines. The ternary stays nested inside std::min, with the "threads" branch aligned under the question mark. The loop header splits after its initialiser. The lambda moves to its own argument line, with its body indented under it. Tokens and evaluation order stay identical.

There is no new behaviour for a test to pin down. Tests such as the partitioned-path inventory test should still pass, run with both one and two threads as before. The inventory test's reflowed ScanColours call and include move are the same kind of change. The real check is that the project builds cleanly and that re-running the formatter afterwards changes nothing.